On the colour page of the settings dialog, the box for each colour's hexadecimal code is too narrow. Codes made of wide digits do not fit, so part of the code is cut off and the user cannot read or check what they typed. Each box should show all six digits of any code, whatever digits it holds, while the colour swatch next to it stays usable.

In ConfigDialog::BuildColorPage, each colour row puts the shpColor swatch at x 720, 375 wide and 330 high. The lblColor label overlays it at the same rectangle and acts as the click and Tab target that opens the palette. The txtPalette line edit starts at 1155 and is 720 wide. That width fits narrow digits but not six of the widest hex digits, so such codes clip. The row has no spare room to the right that I want to rely on. Instead I take the space from the swatch, which is wider than the row is tall and only needs to show a colour. I make it 300 wide, narrower than its 330 height, and start it at 690. The label overlay has to move with it to the same rectangle, or clicks and the focus border would no longer line up with the swatch. The line edit then starts at 1035 and grows to 915, so its right edge moves from 1875 to 1950. I still need to check that this fits inside the frame and does not collide with anything placed further right.

A test should fill each txtPalette with a six-digit code of the widest hex digit in the current font. It should then check that the text's horizontal advance fits inside the line edit's content area. It should also check that lblColor still covers shpColor exactly.